The folder tree labels every removable volume "Floppy Drive (mount point)". That is wrong for USB sticks and memory cards, and a stick mounted under a UUID-like path is hard to recognise. Removable volumes should read "Removable" and be named by their file system label when they have one. The tree should also be able to show plain folders, such as the home folder or a library folder used before, as root items.

Today `VolumeLabel` takes only the kind and the mount point. For `VolumeKind::Removable` it writes "Floppy Drive", and `MountedVolume` has no field for the file system's own label, so the label can never reach the tree. I plan to add a `name` string to `MountedVolume`, defaulted to empty so the brace initialisers in existing callers and tests still compile. `VolumeLabel` gets a third parameter, also defaulted, which keeps current two-argument callers working. Only removable volumes use that label. Fixed disks keep their mount point, because "Local Disk (ARCHIVE)" says less than "/mnt/archive". An empty label falls back to "Removable (mount point)". `VolumeRoots` passes `volume.name` through, and the Qt side fills it from `QStorageInfo::name()`.

I also need a root that is not a volume: the home folder or a library folder. I add `VolumeKind::Folder` at the end of the enum so the existing values keep their numbers. That matters because the model stores the kind as an int in `KindRole`. The model's `SetImage` must give `Folder` items the open and closed folder images, not the drive image, and `VolumeLabel` needs a case for it. Tests should pin the "Removable (STICK)" form, the fallback when the label is empty, that a fixed disk ignores its label, and the renamed expectations in the existing cases.